On exFAT and NTFS cards, a photo whose name contains a Roman numeral (Ⅻ/ⅻ) or a circled letter (Ⓐ/ⓐ) does not reliably find its sidecar when the two differ in case. Both volumes treat these as the same name, even though Unicode does not count them as letters. The shared table of lookalike name pairs used by the real-mount tests should cover these characters. That way the suites check them on both volumes, including that a Roman numeral is not confused with a plain letter.

The case-folding code builds on GLib. `turned_case` flips a character only when `g_unichar_isupper` or `g_unichar_islower` says it is a letter, so Roman numerals and circled letters pass through unchanged. Folding and turning are therefore blind to pairs that the up-case tables of exFAT and NTFS do hold. I am teaching the folding code the explicit ranges: U+2160–216F against U+2170–217F, and U+24B6–24CF against U+24D0–24E9. This header's `volume_name_pairs` table feeds the real-mount tests, so it needs rows that exercise those ranges.

The two booleans record whether each volume takes the pair for one name. Going by the existing final-sigma row (true, false), the first is probably exFAT and the second NTFS. Both volumes should treat the numerals and circled letters as alike, so those rows get true, true. I also cover both directions (photo capital, other small, and the reverse) and both ends of the circled range: Ⓐ/ⓐ at the start and ⓩ/Ⓩ at the end, so an off-by-one in the offset of 26 would show. Roman twelve against its small form checks the 0x10 offset. As a negative case, Ⅰ against the ASCII letter I must stay apart on both volumes (false, false), so the new ranges cannot leak into ordinary letters. I give each row of a kind a distinct numeric suffix on the stem. I extend the header comment to say these characters are not letters to Unicode.